A MIDI pad controller can press slots A to \ but cannot stop everything. An operator on a pad then has to reach for Échap at the keyboard. I want to set one MIDI note in the remote settings file, under the key note_tout_arreter. That note should stop everything just as Échap does. By default there is no such note, so existing setups behave as before.

MidiMap today knows only firstNote and channel. slotOf turns a note-on (velocity above 0) of one of the 28 notes from firstNote into a slot, on any channel when channel is 0. Nothing else a pad sends means anything. I'll add a stopAllNote field that is -1 unless set, so no real note matches it. I'll also add a stopsAll check that follows slotOf's rules: velocity above 0, and the same channel filter. The stop-all note may fall inside the 28 slot notes, so RemoteHub::carryOut must ask stopsAll before slotOf. That way the stop note wins over a slot, and the header comment should say so. A separate dispatch path for it would duplicate the channel and velocity rules, so one more field on the existing map keeps them in one place.

Around it, RemoteSettings gains stopAllNote, parsed from note_tout_arreter as 0 to 127. An empty value means none. The hub passes it into the MidiMap initializer. I'm also documenting pad velocities for the ecoute and fondu states in the header, since the panel now has those states. Tests should pin down a few things. A velocity-0 stop note does nothing. Another channel is ignored when channel is set. A stop note that overlaps a slot stops everything rather than pressing the slot. And an unset note never triggers.